The CONNECT tunnel is tied directly to the concrete HTTP proxy handler. It reaches into the handler's full public surface, and it borrows the handler's static helper to classify client-side TLS failures. As a result, the tunnel cannot be built or tested without a whole HTTP proxy handler, and the handler's header exposes tunnel-only steps to every user. The tunnel should depend only on the narrow set of operations it actually drives. The client-TLS error mapping should belong to the tunnel. Behaviour, including the sslClientError messages, must stay exactly as today.

Today ConnectTunnel takes a shared_ptr<HttpProxyHandler> in make() and in its constructor, keeps it in handler_, and returns it from the protected handler() accessor. The implementation includes HttpProxyHandler.h and calls handler steps such as replaceClient and finish. When wrapping the client fails, it calls HttpProxyHandler::clientSSLError. That static function maps TLS status values to ProxyHandlerError::sslClientError: closedAbort becomes "Client connection closed via error", peerRejectedCertificate becomes "Client rejected SSL CA certificate", and any other status becomes "Client error " plus the number. Errors with no TLS status pass through unchanged. The function lives in the handler only because the tunnel needed it somewhere. It is the reason the handler's source includes TlsEngine.h.

The root problem is the coupling direction. The handler makes the tunnel, and the tunnel knows the handler's whole concrete type. So I'm introducing an abstract TunnelHandler that carries exactly what the tunnel uses. That covers server(), client(), evt(), remote(), isDone(), finish, and the request-reading and connecting steps that were already grouped in HttpProxyHandler's header under the comment about tunnel steps. HttpProxyHandler inherits it and marks those accessors override. In ConnectTunnel's header, the forward declaration of HttpProxyHandler becomes one of TunnelHandler, and every signature and member switches to it. The class comment should say that the handler is known to the tunnel only as a TunnelHandler. I considered making the tunnel a template over the handler type, but subclasses that intercept TLS derive from ConnectTunnel. An interface keeps that override model simple.

clientSSLError moves to ConnectTunnel as a public static, with the same switch and the same message strings. The header then includes platform/Error.h for ErrorPtr. The source includes TlsEngine.h, ProxyHandlerError.h and SSLSocketWrapperError.h, probably the last one for tlsStatusOf. HttpProxyHandler drops its TlsEngine include and the old declaration. Any other caller of HttpProxyHandler::clientSSLError, for example in TLS-intercepting subclasses, still needs a look and has to be moved over. HOST_NAME_IS_RAW also leaves HttpProxyHandler, so its users need the new location checked too.

The handler also gains afterExchange. This is the single place where a connection waits between exchanges by pausing the ended event; it checks done_ after the pause. The plain HTTP path now goes through it, so the tunnel can share the same waiting rule through the interface. I have to keep the done_ check inside afterExchange so readNextHead never runs after the handler ended.

Tests should pin down three things. First, clientSSLError returns the same error object when there is no TLS status. Second, it maps closedAbort and peerRejectedCertificate to their exact messages and any other status to "Client error " with the number. Third, a tunnel can be constructed over a minimal fake TunnelHandler and finish through it. Existing CONNECT and pipelined-HTTP tests should keep passing, including the one where the next request waits for a paused listener.